The Spout dock uses two copies of the same problem-label logic, one for the output problem and one for the list problem. Each copy skips repeats, logs a warning when a problem first shows, and hides the label when the problem is empty. Any fix has to be made twice, and the copies can drift apart. One shared behaviour should serve both labels, and what the user sees must stay the same.

Right now showOutputProblem and showListProblem each do the same four things. They compare the new text with the current one, through outputProblem() or listProblem(), and return early if it is unchanged. They warn with qWarning when the text is non-empty. They set the label's text and make it visible only when the text is non-empty. The only difference is the label, mSpoutProblem or mListProblem. I'll move this into a static private helper that takes the QLabel and compares against label->text() directly. That keeps the rule of logging once, when a problem first shows, in a single place. Making the helper static makes clear it needs no form state.

The header needs a forward declaration of QLabel and the new helper's declaration. The two methods become one-line wrappers. An empty problem still hides the label without logging. Repeating the same problem still logs nothing. The test side is tidying its held-thread setup into a helper class in the same spirit. The existing checks on problem label visibility should keep passing without change.